The macro player can write an object path with convertQTObjectToString, but it cannot turn a recorded path back into the live QObject at playback time. Replay therefore has no way to find its target widgets. Playback needs a reverse lookup that tolerates objects whose class or numbering has shifted, and that reports likely alternatives when nothing matches.

Right now the class can only serialise an object to a path, written as "[ordinal]name:Class" per level, top-level first, joined by "/", with findNumbering supplying the ordinal. Nothing parses that string back. Playback has to resolve a path, and a strict match will fail whenever a widget's concrete class differs from the recorded one or some special case applies. For that reason I want several passes of increasing looseness instead of one exact lookup. The first pass matches name plus class, the next also accepts a subclass, the third also applies the special-case rules, and a fourth pass only lists likely alternatives for diagnosis.

The mode-driven worker should be protected and return 1 for found, 2 for not found and 3 for ignore this event. That way the caller can skip events that have no real target. It takes a QEvent, so the header needs a forward declaration of QEvent. The public entry point returns a bool and the object through a pointer. A separate helper writes to stderr the path of every live object with a given name and class, to help with debugging. Tests should check that a path round-trips through convertQTObjectToString, that a subclass resolves only from the second pass on, and that an ordinal picks the right sibling when several share a name.